The folder tree in the create-file window is supposed to open at the folder the location label shows, with that folder selected and in view. Because the file system model reads folders in the background, rows arriving or being sorted in the folders above the chosen one push it out of sight. The chosen folder should end up visible once loading settles. Opening some other folder should not make the view jump back.

FolderList is a QTreeView over a QFileSystemModel. It sets the current index to the chosen path and reacts to currentChanged. The model fills directories asynchronously, so any scrollTo made at selection time is undone later when rowsInserted or a sort (layoutChanged) adds rows above the item. A one-off scroll after setting the path cannot fix this, because there is no single moment when loading is done. So I'll listen to the model. On rowsInserted, I re-scroll only when the parent folder is the current index or one of its ancestors. An invalid parent counts too, since the root gets filled. On layoutChanged, I re-scroll when the parent list is empty (a global layout change) or any listed parent is on that path. Rows arriving in an unrelated folder the user has expanded leave the scroll position alone, which is the point of the filter.

The scroll has to be deferred with QTimer::singleShot(0, …) so the view has laid out the new rows before scrollTo computes the position. The deferred call also checks that currentIndex is still valid. The test waits until every ancestor of the current index is fully fetched and non-empty. It then checks that the current item's path equals the location label, that all ancestors are expanded, and that its visualRect lies inside the viewport.